The startup shell test checks that a failed script still ends the program (closing the output file in order) for only one case, an unknown menu command. The other refused scripts in the same test never check this. Every refused script should be held to that guarantee, and the one-off case should not sit apart from the rest.

Today ScriptedRunThroughStartUp builds a separate Program from a three-line script that opens Input the Spectrum, cancels, then asks for "Make Coffee". It checks that RunScript returns 1, that the error names script line 3 and the missing menu command, and that second.ended is true. After that, a loop feeds five other bad scripts ("yes", a lone menu, a click, an unknown button, a menu after Exit) and checks only the return code. So the ended guarantee is pinned for one kind of refusal, while the others could leave the output file unclosed unnoticed.

I'll fold the unknown-menu script into the loop as "menu Make Coffee" and assert p.ended for every entry, tagged with the script text. A short comment above the loop will state the guarantee. This drops the exact "script line 3" error text check. I should see whether another test covers it, and otherwise accept the loss in exchange for the wider check. The other test files get the same tidy-up: overlapping cases are merged so each behaviour has one clear home.